When the demo program is run with --panel, it opens the panel, draws it and releases it straight away. The frame's loop never runs while the panel is open, and the output does not say how long the panel was open, which reads the device served, or how the panel reported closing. I want the panel kept open for a while, with those facts printed, so the online parameterisation panel's behaviour can be checked.

Today the panel test for the online parameterisation expects the line "Panel of function 2: …, 1015 x 635 px" to be followed directly by "drawn into <png>". It only looks for "PrepareToRelease: agreed" somewhere in the output. `ShowPanel` now opens the view and then hands it to `WatchPanel`, which keeps it open for the panel time while the thread's loop runs. It collects the device reads made since opening, with their times counted from the opening, before the view is rendered and released. So the expectation needs a line between the header and the drawn line: "open for 8.0 s; the device read 0 records". The test passes no --panel-time, so the 8.0 s probably comes from the option's default, and that is worth confirming. The zero means this Hostpanels container reads nothing from the simulated device during that time.

Release now goes through `ReleasePanel`. I want the test to pin the order there too: the panel reports its own closing ("event: the panel closed") right before it agrees to PrepareToRelease. Matching the two lines as one substring keeps that order fixed. The PNG decoding checks after this stay as they are.